The calendar-pane.png picture saved by the calendar pane screenshot test does not reliably show what the calendar draws, so the artifact cannot be trusted for review. The saved image should show the calendar exactly as its window paints it, and the docked calendar pane should always be big enough to show at least one whole month.

Right now the test saves the pane through tolv::testing::SaveScreenshot(m_pane, ...). That helper probably captures what is on screen. A docked pane that is not exposed, or that AUI has shrunk, can come out blank, stale or cropped. The month view in the same test is already drawn into a bitmap and saved directly, and that output is dependable. I want the calendar handled the same way. So I move the body of CBCGPCalendar2::OnPaint into a public method that takes any wxDC. OnPaint keeps its wxAutoBufferedPaintDC and simply forwards to that method. The test then paints into a wxMemoryDC over a bitmap sized to the calendar's client area. This shares one drawing path, where the alternative would be a second renderer that could drift from the first.

For edge cases, I assert that the client width is positive. I also clamp both sizes to at least 1 so the bitmap is always valid. The memory DC lives in its own scope, so the bitmap is deselected before SaveFile runs. The pane also needs a minimum size in CMainFrame::CreatePanes so that a whole month fits. The main-window screenshot keeps using SaveScreenshot.